Several source and test files no longer match the project's formatter output. Lines run past the column limit. Designated initializers are hand-packed several fields to a line, and small lambdas in the wide-exchange option test table put two or three statements on one line. A formatting check or a routine reformat therefore produces noise across unrelated edits. I want these files to be exactly what the formatter produces, with no change in behaviour, messages or test expectations, so later diffs show only real changes.

The wide-exchange test file builds its `defaults` arguments with one designated initializer that packs several fields onto each line. `WideOptions.ChecksInOrder` holds a table of cases, and most of them use a one-line lambda that assigns two or three fields of `WideArguments`, such as `active_tiles` and `cases`, or `source` and `first_destination`. A few expectations also overrun the line width: the long `misfit` message, the `EXPECT_EQ` on the `exchangeWide case=15 ...` stderr text, and the `std::ranges::find` over `host_exchange.calls`. None of this is wrong at runtime. It just isn't what the formatter emits.

The formatter keeps a lambda on one line only when its body is a single statement. That is why cases like "case count 0" or "odd payload" already fit and stay compact. Any lambda with more than one assignment gets expanded into a braced block, and the case's expected message moves onto its own line after it. Once an initializer list overflows, it goes one designated field per line. Long string arguments wrap to a continuation line. Concatenated literal pieces keep their split.

I would rather run the formatter over the affected files than hand-edit them or wrap the table in format-off markers. The compact table is arguably easier to scan, but suppressing the formatter leaves a region that drifts and that every later contributor has to respect by hand. Accepting its layout costs some vertical space and makes the tree stable: running the tool again changes nothing. The one-statement cases stay on single lines, so the table remains fairly readable.

The main risk is changing meaning while reflowing, so I have to be careful. Every message string must stay byte-for-byte identical. The `range`, `tiles` and `payload` constants are compared against the checker's failures. The `exchangeWide` stderr line is matched exactly, including its trailing newline and the space where the two literal halves meet. The order of the cases matters because the test is about checks firing in order. Each lambda must keep the same assignments, including odd ones like `cases = 0xFFFFFFFF` and `pairs = 0xFFFF`. The `nullptr` expectations and the comment about source 0 reaching tiles 2 and 4 stay where they are.

The same reformat touches other files. In the builder source, `check_options` gets a wrapped early return and a joined range condition, and the receiver `end` computation and `idle_row` initializer are rewrapped. `wide_idle_row` becomes a braced multi-line body, and the address computations in `wide_case` are reflowed. The host session's `invoke_streaming_deferred` declarations are rewrapped in the header and the implementation, along with the `pending_` assignment. Some test helpers building `Segment`, `HostCall` and the tile-program `build` signature change too. In each place I need to confirm that only whitespace and line breaks move and no token changes, so the source-level diff stays whitespace-only.

No new test is called for. Success means the existing suites pass unchanged: `ChecksInOrder` still sees the same failures in the same order, `AddressesAndTheFitTest` still reports the misfit message, and the run-output test still finds the `run` call. Beyond that, rerunning the formatter over these files should be a no-op.